Numeric boxes give back a rounded value. A box shows a stored quantity at its display pattern, possibly converted to the chosen unit. Reading it back parses that rounded text and converts it again. So a form that is opened and confirmed without edits can quietly change the stored numbers and alter the test.

While a box still shows exactly what it was given, reading it should return the original stored value in the internal unit. Once the user edits the text, the typed value should count. A zero shown as a fallback or flag, or an empty box, should mean no stored value.

Today `CasellaNumerica::Mostra` formats the internal value through `MostraNumero`, using `FormatoUnita` when the quantity has a unit and `campo_.formato` otherwise. The box keeps only that text. `Valore` then runs `Platform::Val` on the Latin-1 text and, for unit quantities, converts it back with `ValoreInterno`. Each round trip therefore loses whatever the pattern cut off, plus any error from the unit conversion. Pages that set box text directly, like the distances in `AREE_DISPOLUCI` or the exhaust data, lose precision the same way.

I want the box to remember the exact value alongside the text it produced. I also want to forget that value as soon as the text differs. I'll store two properties on the `QLineEdit`: the text as set, and the exact value. `LeggiLettura` trusts the exact value only while the current text equals the remembered one. Comparing text is simpler than wiring a change signal. It also catches any later `setText` from elsewhere. If the user retypes the identical text, the exact value comes back, which is harmless. Keeping this in free functions on `QLineEdit` lets any box that shows stored values use it. `CasellaNumerica` gets thin `Imposta` and `Leggi` wrappers around them.

In `Mostra`, zero needs care. When the shown value is 0 and a fallback text or a flag other than -1 applies, the box shows a substitute. That box should carry no stored value, so its text is parsed as before. `Valore` returns the stored value directly, already in the internal unit, and otherwise falls back to parsing and converting.

Other code has to move with this. The pages' `ImpostaTestoCasella` should take a `Lettura` and their `Mostra` the internal value with a unit factor, and the distance check should take readings rather than strings. Those callers probably still need a look for any path that calls `setText` directly and expects the value to be kept.

A test should pin down four cases:
- A value with more precision than the pattern returns unchanged from `Valore`, for both a unit and a plain quantity.
- Editing the text makes `Valore` parse the typed value.
- A zero shown with a fallback, or an empty box, carries no stored value.
- `Imposta` followed by `Leggi` round-trips a `Lettura`.